The component can only issue and read boletos for Banco do Brasil, Caixa, Bradesco, Banco Real and Sicoob. Payees who bank with Itaú, Santander, Sicredi or Banrisul cannot use it. Their nosso-número and control-digit rules need to be computed correctly so that the boletos and remittance files are valid for those banks.

The check-digit header declares modulus routines only for the existing banks: Caixa, the Bradesco one that returns a QChar, and modulo11Sicoob with its 3,1,9,7 weights, among others. Santander, Sicredi and Banrisul each need a digit of their own, so I am declaring three more next to those. Santander and Sicredi both use weights 2..9 read from the right and map a remainder of 0 or 1 to 0. They agree on a remainder of 10: Santander gives 1 there, and Sicredi's 11 - r is also 1. Even so, I want two separately named functions, not one routine with a flag. Banrisul's NC is two digits, so it returns a QString. The first is modulus 10. The second is modulus 11 with weights 2..7 over the number plus that first digit. A remainder of 1 bumps the first digit, wrapping past 9 to 0, and recomputes.

Tests should pin down the remainder-10 case for Santander against Sicredi, and a Banrisul number, using the documented sample 9000150 giving NC 46, which does not hit remainder 1. The settings, the printed bank table and the return parsing change alongside this. Itaú probably reuses the existing routines.